Error messages that quote a file path are converted to the program's Windows-1252 text in several separate ways, and the copies do not agree: one goes through the path's native string, others through its UTF-8 form. Every message should render a path identically, including accented names.

Right now the settings code has its own path-to-text helper built on path.string(). The JPEG and sound writers each keep a private copy built on u8string() and Utf8ToCp1252. ClearDrawing, the save-failure tests and the curve-file message use the settings version. A FileError helper that builds "what "file" : reason." sits privately in one settings file, while SaveError builds the same text by hand. path.string() is not guaranteed to be UTF-8, so the copies can give different bytes for the same path. I will keep one conversion, probably the u8string-based one, in the text conversion module next to Utf8ToCp1252, because it is a text concern and not a settings one. I will not leave it in the settings header, since the JPEG and sound code would then have to depend on settings.

Each caller, ClearDrawing included, then includes the cp1252 header and calls the function through the text namespace. The two private copies go away. FileError moves into the settings file and its header so that SaveError can reuse it. It must still omit the reason when the error number is 0. A test should pin a path containing "é" and check that it becomes the single byte 0xE9 in these messages. The existing save-failure message tests should keep passing unchanged.